Output on the serial control has to hand every byte to the driver before it returns, because callers often block the thread straight afterwards and nothing may depend on the event loop. Today it relies on the port's own buffered write and its wait, which can run the port's notifications inside the call. That forces a bookkeeping scheme to hold back Receive and port-lost handling until Output returns. When a write fails, the message gives no reason from the system. Output should write synchronously, raise nothing while it runs, and report a driver failure with its cause.

Right now put_Output sets m_inOutput, passes the bytes to m_port.write and loops on waitForBytesWritten until bytesToWrite reaches zero, the port closes, m_lost is set, or a deadline runs out. The deadline is five seconds plus twice the line time of the bytes at the configured baud. The wait goes through QSerialPort's own machinery, so readyRead and errorOccurred can fire in the middle of Output. That is why OnReadyRead checks m_inOutput and sets m_receivePending, why OnPortError skips the close while m_inOutput is true, and why put_Output calls RaiseLater on its way out to replay whatever it held back. Success is judged by the Qt write buffer draining, and a failure is reported only as a count of bytes left in that buffer.

The real requirement is narrower than what QSerialPort provides. The bytes must be in the driver when the call returns, and nothing must need the event loop. The port's descriptor is non-blocking, so I can call ::write on m_port.handle() myself. That keeps Qt's write buffer and its notifications out of the path entirely. The re-entrancy goes away at its source instead of being guarded around. I considered keeping waitForBytesWritten and adding more flags, but that just grows the deferral logic I want to remove.

The loop adds each positive return to a done count and retries on EINTR. Any error other than EAGAIN stops it and keeps the errno. On EAGAIN, or a zero return, it checks the deadline and then polls for POLLOUT, waiting at most 100 ms or the time remaining, whichever is shorter. The deadline formula stays the same. EIO, ENXIO and ENODEV mean the device has gone. In that case, as with m_lost already being set, I close the port, clear m_lost and throw the existing port-lost error, which is still the one report of the loss. Any other shortfall throws WriteFailed. It now counts bytes.size() minus done as still waiting and appends strerror when there is an errno, so a flow-control stall and a driver error read differently.

With nothing raised during Output, OnReadyRead can call RaiseReceive directly. RaiseReceive no longer clears a pending flag. OnPortError always closes and queues the notification, and m_inOutput and m_receivePending leave the class. The header comment on put_Output should say that no event is raised during the call and that received bytes are reported once the caller is back in the event loop. I need to add includes for errno, strerror and poll. I still need to check that nothing else writes through m_port.write. Bytes sitting in Qt's buffer would otherwise go out after later direct writes, or not at all.

Edge cases: partial writes resume from done, so order holds. A signal interrupting write does not count as progress. poll's own EINTR return just loops back to another write attempt. A stalled device ends at the deadline with done short of the size and no errno, so the message gets no suffix. An empty array never enters the loop and returns quietly.

A test should use a pseudo-terminal whose far side is never read, and expect WriteFailed with the right remaining count once the deadline passes. Data arriving on the far side during Output must produce a Receive event only after Output returns. Closing the far side mid-write should give the port-lost error with PortOpen false afterwards, and no separate port-lost event. A normal write must arrive complete and in order.